The Unit 6 lesson scripts, including Multiplying Binomials, each carry a long list of engine includes. They also keep private copies of the same font characters (the multiplication dot, the step-message box) and the same colour values. Each one declares its concept screens with a hand-kept count and an override that dispatches on a screen number. This boilerplate repeats from lesson to lesson and can drift between them. The lesson should use the shared lesson toolkit's characters and colours and register its concept screens directly. What the lesson shows should stay exactly the same.

Right now the Multiplying Binomials script includes nine engine headers plus platform/basic.h. It defines Dot as "\xF8", Mark as "\xFD" and Yellow as 0x00FFFF itself. It overrides ConceptScreenCount() to return 1 and ConceptScreen(int), whose body ignores the index and draws the single intro screen. Sibling lessons such as Adding and Subtracting, Dividing, and Simplifying Polynomials do the same thing. Simplifying Polynomials even has a switch over four screens. The toolkit header now provides chars::Dot, chars::Bullet and colors::Yellow, along with a way to list concept screens by member pointer, so the per-lesson plumbing is redundant.

I'll swap the includes for the single lesson_kit.h. Dot and Mark become const references to chars::Dot and chars::Bullet, and Yellow takes colors::Yellow. That keeps every existing use of the names unchanged inside the file. I'm not dropping the aliases and rewriting every call site, because that would spread the edit across the whole body for no gain. Square stays a local literal, since the kit has no equivalent for it. ConceptScreen becomes a private Screen1(), and a public constructor registers it with ListConceptScreens. With one list as the only record, the count and the dispatch cannot disagree.

One edge case is static initialization order. Dot and Mark are references bound at namespace scope, so they rely on the kit's string objects already existing. I should check how chars is defined. The values must also match the old bytes and colour exactly, or the screens and rendering would change. I should check that the kit still pulls in everything this file uses: arrows, headings, wordwrap, textgrid and answer boxes. A test should play through the concept screen and a problem and confirm the same output as before.